The game only finds its word list and phrase list when it is started from the folder that holds dicionario.txt and frases.txt. Users want to name their own list files, and an installed copy should find its bundled lists wherever it is launched from.

Right now Dicionario::carregarPalavra and carregarFrase pass the fixed relative names "dicionario.txt" and "frases.txt" to lerLista. Those names resolve against the current working directory. Running the game from anywhere else gives it no lists, and there is no way to point it at other files. The choice of file should not live in Dicionario. I want one place that knows the answer: arquivoDaLista(QualLista). It takes a path given on the command line first. Next it takes a file with that name in the current folder. After that it looks in a data folder worked out from the program's own location: share/forca next to a bin or games folder, or the executable's own folder on Windows. If none of these exists it falls back to the bare name. Dicionario then only converts the returned string with c_str() for lerLista.

main must read the command line, check that any named file is readable, and call definirLocaisDasListas before the first Dicionario is built. Otherwise every lookup gets only the defaults. The Dicionario header comment should stop claiming the current folder. Tests should check that escolherArquivoDaLista prefers an explicit path and then the current folder over the data folder. They should also cover pastaDeDadosDoPrograma for paths under bin and games, and for a path with no parent folder.